The salvage tests and the optimize tests each build their own copy of the same damaged file: a tree whose directory "d" is patched to contain itself. Each file also defines its own small-block create options. The copies can drift apart. Building the cycle file and the small-block options should each live in one place that both test files share.

Right now the salvage test file defines a local `small_blocks(Password)` with a block size shift of 9 and a compressed block size shift of 12. The optimize tests define an identical helper. Both `DirectoryCycle...` tests create a plain file holding stream "a", directories "d" and "d/e", and stream "z". They then use `FilePatch` at 512 bytes to write 2 into the first entry of directory stream 2, so "d/e" names d itself. The optimize test's expected error text, "directory stream 2 is its own ancestor (cycle)", depends on that exact layout. If the two copies diverge, the tests quietly stop covering the same corruption.

I'll move `small_blocks` and a `write_directory_cycle(path)` helper into the shared raw-tree test header, next to `write_directory_chain`. That header then needs `file_patch.hpp`, and the salvage file must include `raw_tree.hpp`. Both helpers are inline because the header is included from several test files. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, whereas in the inner block before it returned from the whole test. The existing assertions in both tests should pass unchanged, because the file they build is byte-for-byte the same construction. Other users of the removed local `small_blocks` in either file probably now pick up the shared one, but that still needs a check.